Decoding 16-bit Bayer frames to a pixmap only has a baseline path and an AVX2 path. On machines that have AVX-512, that wider vector unit sits idle. The decompressor should pick an AVX-512 path for 16-bit samples when the CPU supports it at run time, and produce the same output as the other paths.

Right now this internal header declares two AVX2 entry points. decodeWideAVX2 handles 16-bit samples and decodeNarrowAVX2 handles 8-bit samples into ARGB32. The header comment says the converters are instantiated in BayerDecode.cpp for the baseline and in BayerDecodeAVX2.cpp for AVX2, with the choice made at run time for 16-bit samples. I mean to add a third translation unit, BayerDecodeAVX512.cpp, that compiles the same converters for AVX-512, and to declare decodeWideAVX512 with the same Frame/method signature. Only 16-bit samples get this, as the wide samples are where the wider registers should pay off. The 8-bit narrow path stays AVX2-only, and I say so in the comment.

Beyond this header, the run-time dispatcher probably has to check for AVX-512 support and prefer decodeWideAVX512 over decodeWideAVX2. The build has to compile the new file with AVX-512 flags. A test should check that every method gives byte-identical output from the baseline, AVX2 and AVX-512 paths, including widths that are not multiples of the vector width.